When the emulator receives a lot of output, it passes each small piece to the user's terminal as its own write. Many small writes make the user's terminal draw noticeably slowly. Output that arrives together should reach the terminal in fewer, larger writes, while commands and the ZMODEM start are still handled as before.

Today `PumpReceived` calls `record_->process_input` exactly once per pump. It then writes whatever is in `screen_` to the user's terminal through `WriteScreen(Rendered(TakeShownBytes(...)))`. So every turn of the emulator that produces output becomes one separate write. User terminals redraw far more slowly on many small writes than on one large one. I want to keep calling `process_input` within a single pump and gather the screen bytes, then make one write.

The loop has to stop in three cases. The first is when a turn returns something other than -1, so that a command, including `kZmodemStartValue`, is still acted on straight away. The second is when a turn adds nothing to `screen_`, so it never spins while input is idle. The third is when `screen_` reaches a size cap, so latency and memory stay bounded. I'll remember the size before each turn and compare it afterwards. I'll keep the cap as a named constant rather than a bare number.

A test with a fake record should check several things:
- several output-producing turns end in one write;
- a command value ends the batch at once;
- an empty turn stops the loop;
- the cap limits how much is gathered per pump.